The data-path benchmark measures only the conversion side. It times formulas evaluated, bodies parsed and mails converted per second, but nothing about writing a mail into the database. That leaves open whether conversion matters at all next to storage. I want the same benchmark run to also measure how many mails per second can be stored through the three writers (original, realtime and physical rows) into a fresh database built from the project schema. At the end it should print one line that gives the converting cost as a fraction of the storing cost, so the answer is there without any arithmetic by hand.

Today the benchmark file registers BM_ConvertMail and the parser and calculator benchmarks, and main just calls benchmark::RunSpecifiedBenchmarks with the default console reporter. Each benchmark reports items per second on its own line. Nothing relates them, and nothing touches the storage layer. So the question of how much of a mail's total cost is conversion cannot be answered from one run. Storage is probably the dominant part, but I want a number.

For the store side I add a BM_StoreMail benchmark. It needs a real database. I create one in a QTemporaryDir as DATA.mdb by opening it through sqlite3_open_v2 with create flags and executing the project's data/schema.sql. I locate that file relative to __FILE__ (one directory up, then data/schema.sql), since the benchmark has no environment variable like the tests' VARN_SOURCE_DIR. If the schema cannot be read or executed, I call SkipWithError rather than crash or report bogus numbers. I then build a TDataConnectionPool from an RConnParameter pointing dbSource at that file, with a small connection range and generous timeouts. I parse the sample body once with ParseDataMailBody and compute the physical data once with CalcPhysicalData, outside the timed loop, so the loop measures only storage.

Inside the loop I call InsertOriginalData, InsertRealtimeData (with "P" and "D") and InsertPhysicalData on the pool. Each iteration advances src.datetime by one second (1.0/86400 of a day) and copies it into ph.datetime. Otherwise the rows would repeat the same timestamp, which could probably collide on a key or not reflect a real stream of mails. If any writer returns false I skip with an error and break, so a failed write never shows up as throughput. SetItemsProcessed counts mails, and the label notes three rows each. The work is I/O-bound and CPU time would understate it, so I register it with UseRealTime. That makes its reported name BM_StoreMail/real_time, and the lookup has to use exactly that string.

To get the ratio I need the items_per_second values after the run. The library hands results to a reporter, so I subclass ConsoleReporter. Its ReportRuns override stashes each run's items_per_second counter in a map keyed by benchmark_name(), then defers to the base class so console output is unchanged. main passes this reporter to RunSpecifiedBenchmarks. Afterwards it prints one line with both rates and the cost share. Conversion's share of storing cost is time_convert / time_store, which equals store_rate / convert_rate. I print st->second / c->second and guard against a zero convert rate.

Edge cases: a --benchmark_filter that excludes either benchmark just means the final line is not printed, which is correct. A skipped BM_StoreMail should not leave an items_per_second entry, so no ratio appears then either; I may need to confirm how the library reports skipped runs. Repetitions would overwrite the map entries, so the last run wins, which is acceptable here.

The writers' API on the pool is existing code and the schema file path is fixed in the repo, so nothing else needs changing. The new includes (QDir, QFileInfo, sqlite3, dbstore, connpool, database, map, string, cstdio) come with this file. This is a benchmark, not a test. The check that matters is that a run prints both figures and a ratio below one, and that a missing schema produces a skip message instead of a crash.